The reader tests each carry their own copy of the same relay-faking machinery. Both FakeRelay classes keep a reference to the recording client and have an identical answerAll loop. Each test file converts a QByteArray into the pointer-and-length call that fileRecordRead expects, and repeats loops that fire responseTimeout or requestFailed a set number of times. The duplication makes the tests noisy and means any fix has to be made twice. I want the shared relay behaviour and these delivery and failure helpers to live in one place in the test support code. Each test's fake relay should describe only what its own relay holds, and test behaviour should stay the same.

Right now the log reader test's FakeRelay stores a RecordingModBusClient reference. Its answer() looks at the last request. For readHoldingRegs it hands back the pointer register; otherwise it passes entries[start - 3] to fileRecordRead, with a reinterpret_cast and three static_casts. Its answerAll() keeps calling answer() until the request count stops growing. The crash process test has the same class shape, the same answerAll with a comment, and the same private client member. Only the data differs: header slots and samples there, journal entries here. Both files also have a small deliver helper that repeats the byte-pointer conversion. In several places they loop to call responseTimeout() or requestFailed() N times.

The fix I want is a ScriptedRelay base in support, next to RecordingModBusClient. It holds the client reference as a member the subclasses can reach, declares a virtual answer(), and implements answerAll() once. Each FakeRelay then derives from it, overrides answer(), and keeps only its data. For the log reader that means the 30 tagged entries and the pointer. I'm choosing a base class over a free function that takes a callback because both fakes already share the same member layout, and call sites like relay.answerAll() can stay unchanged. I'll also add free helpers to the same header. deliverFileRecord takes a listener, file, record and QByteArray. failRequest takes a reader, a count and a flag that picks requestFailed over responseTimeout. The retries test already picks between the two with a boolean, so a flag fits it directly.

Edge cases are few. answerAll must keep its fixed-point behaviour: it stops when an answer triggers no new request, and it must not read past the request list. Each subclass's answer() still reads client.requests.last(), so the client member has to be protected, not private. The crash FakeRelay can inherit the constructor with a using-declaration. The log FakeRelay needs its own constructor to fill the entries, so it forwards explicitly. deliverFileRecord has to take the listener type that both readers and request.listener share, probably a common listener interface. I'll need to check which one it is.

Both test files change together. Includes are added, the duplicated members are removed, and the deliver/deliverEntry wrappers now call deliverFileRecord. The crash process test also repeats the header-zero setup (read headers, deliver record 0, clear requests). I'll pull that into a local readHeaderZero while I'm there. The test project file probably needs the new support header.

This is a test-only refactor, so the tests themselves are the check. Every existing case in both suites should pass unchanged. The retries case in particular must still see before + failures requests, or before + 2 when it gives up, through failRequest. The stale-answers case must still see no failure signal after four timeouts once reading has finished.